The command-line generator can only fill placeholders with counted numbers: a start, a step, an end or a block count. Users need values that don't follow a sequence, such as interface descriptions or hostnames, to come from a text file with one line per block. There is also a `--values K=FILE` form, where "-" means standard input. When a list fills {1}, its lines should set the number of blocks, so neither `-e` nor `-s` is needed for it.

Today CommandLine holds the template, the start list, either an end number or a block count, and RunOptions. It also keeps the `--blocks`, `--format`, `--every` and `--cycle` items as given, for messages. Nothing records a list file. `--step` items aren't kept as given, so a message can't quote them. I'll add a small ValuesFile struct holding the placeholder number K and a path, where "-" means stdin. CommandLine gets a vector of these in the order given. The files are only recorded here and are read later for the run, not at parse time. That keeps parsing pure, lets exit status 3 cover "a list cannot be read", and keeps stdin from being consumed on a usage error.

The class comment needs to change. When a list fills {1}, `start_list` may be unset and no end number is required. `--end` combined with `--values 1=...` should be refused. I'll also store `step_items`, so messages can point at a `--step` item set for a listed placeholder, which should stay empty. Tests should cover:
- K of 0 or above kMaxListPlaceholder rejected;
- a missing `=` or an empty file name rejected;
- `-e` with a {1} list refused;
- several lists kept in order.